When a state file's "SMP2" record holds an SPC700 step index past the end of the step table, loading it today quietly resets the sound processor, logs a line and carries on with the rest of the file. The result is a machine that is half loaded and half reset. Such a record should instead be refused before anything is applied, so that the load can fail as a whole and the running machine stays exactly as it was. The SMP tests should pin that behaviour down.

Right now SFC_SMP_PackState unpacks into local copies of SMPCore and SMPIO. After unpacking, it checks whether s.StepIndex is at or above SPC700StepCount. If it is, it logs "SMP2 block: step index out of range; the SPC700 is reset.", calls SFC_SMP_Reset and returns. If it is not, it copies the values into the globals. The existing test, SaveBlockRoundTripAndBadStepIndex, writes 0xFF into the first two bytes of SMPBlock, calls SFC_SMP_UnpackBlock and expects the reset state, with Control at 0x80, plus that log line. The trouble is that this repair happens during unpacking, after other blocks may already have been applied, so the loaded state is inconsistent.

The state framework apparently supports a check pass on a record before anything is applied; the SMS CPU1 block is moving to the same scheme. So I'll wrap SMPStateBlock with State_Checked and add SFC_SMP_CheckBlock. That function runs the normal pack routine through SFC_CheckUnpacked, which probably saves SMPCore and SMPIO, unpacks, tests the step index and restores them. Once that exists, PackState can work directly on the globals. The copy, the reset branch and the log line go away, and the frame/log include with them.

In the test I'll keep the round trip and replace the tail. The saved block itself has to pass the check and return nullptr. A copy of it with the step index set to exactly SPC700StepCount is the edge case, because it is the first value that is out of range. That copy must return the text "step index out of range" and must leave SMPCore and SMPIO byte-identical to what they were. I'll compare them with memcmp, which needs cstring. I'll also rename the test to say the bad index is refused.